The tests keep some explanations as trailing comments at the end of code lines, for example the note on SDL_ResetHint in the frame-path test. They read unevenly and push lines long. The explanations should sit on their own line above the code they describe, the same way across the test suite.

In the frame-path test, the loop over rows sets SDL_HINT_FRAMEBUFFER_ACCELERATION in the environment and then calls SDL_ResetHint on it. A trailing comment on that call explains that start-up may have set the hint. The note matters, because without it the reset looks redundant right after setenv. But as a trailing remark it is easy to miss, and it breaks from the style the other tests are moving to.

I'll turn it into a full-sentence comment on the line above the SDL_ResetHint call and keep its meaning unchanged. The loop's behaviour stays exactly as it is: same calls, same order, same expectations on ReadVideoReport. Only the comment placement changes, so no new test is needed. The existing test passing unchanged is enough. The other test files get the same treatment for their trailing comments, so the whole suite reads alike.